When a list variable runs out of room and it is the only thing in its arena, appending still copies its item records into new storage. That is wasteful for large lists. Such a list should grow where it is, like a reallocated number list, keeping the pages already in use, with the growth still charged and bounded by the memory limit.

Today the arena can only hand out new space. vexla_arena_alloc either finds room or starts a block, and nothing lets an existing allocation get bigger. So when var_append_item finds no room, the list is moved, either to a fresh arena or by copying records, even when its item records are the only allocation in their block. I want a runtime routine that takes a pointer, walks the arena's blocks from arena->first for the one whose data starts at it, and reallocs that block. It must refuse, returning NULL with nothing changed, when no block starts there, when the block is not exactly full (used != capacity means something else shares it), or when the rounded size is below the current capacity. It also rejects n too close to SIZE_MAX for rounding up to 8.

The added bytes are charged before realloc so the limit stops runaway growth. On failure they are uncharged and it aborts with the usual out-of-memory message. capacity, used and bytes_allocated all move by the difference. The interpreter's list_grow_alone then checks that the arena holds only the ListStore and its records before calling it. Tests should cover the refusals (a shared block, an interior pointer, a shrink, NULL), the bytes being preserved, bytes_allocated and the block staying full, and the charge stopping at the limit.